The archive writer reports failures by returning a bool and filling a string passed in by pointer. Its tests share one error string across many calls and only check that a fragment such as "8 bytes" or "1048576" appears somewhere in it. Some failures are never checked for wording at all. A stale message from an earlier call could also satisfy a later check. I want each writer operation (adding bytes, adding a file, setting the header word, writing) to hand back its own outcome with the reason. The tests should then pin the exact English message for every refusal they can predict.

Today every call in these tests passes `&error` into `AddBytes`, `AddFile`, `set_header_word` or `Write` and asserts on the bool. The message is checked only by `find` on a fragment: "8 bytes" after the nine-byte name, "1048576" after the entry limit, "missing.ogg" for the unreadable input, "changed" for the file that grew. The empty name, the name with a zero byte and the header word with a nonzero top byte are refused without their messages ever being looked at. Because one `error` string lives for the whole test, a fragment check could in principle be satisfied by text left over from an earlier failure.

The writer's operations will return a result value in place of the bool and out-parameter, so the tests have to move with it. Each call becomes self-contained. I plan to reduce a result to a string with a small test helper: empty on success, otherwise the failure text. Then success becomes `ASSERT_EQ(..., "")`. That has the nice property that when a step unexpectedly fails, gtest prints the reason without an extra `<< error`. A refusal becomes a comparison against the full sentence. I prefer exact text to keeping the `find` checks: it covers wording regressions, it can't be fooled by leftover text, and it documents what users actually see.

Exact text comes from the message catalogue, so any test comparing it must fix the language. `RefusesUnusableNames` already calls `SetLanguage(Language::kEnglish)`. `HoldsAtMostTheLargestCount` and `RefusesInputsItCannotRead` did not need it when matching fragments, but now they do. The texts I expect are "an entry name must be 1 to 8 bytes long, not 0" and "..., not 9", and "an entry name cannot contain a zero byte". There are also "the header word's top byte must be 0", "an archive holds at most 1048576 entries", "cannot read " followed by the path, and the input path followed by " changed while it was being packed".

Not every failure gets an exact string. Adding a directory as a file, and writing after the input was deleted, probably produce wording that depends on the platform's error description. So those stay as plain false checks, relying on the result converting to bool. The size check after the refusals and the "previous archive survives, no stray temp files" checks stay as they are. The goal there is the destination's state, not the message.

The index handle also changes. The tests used a test-local `test::IndexPtr`. The loaded index now has an owning pointer type on the library side, `ArchiveIndexPtr`, which `test::LoadIndex` returns. So the round-trip test declares that. The entry-stream tests and the output-file tests use the same writer and result style, and they switch too. The entry-stream tests can drop their private closer in favour of the library's stream pointer, and the output-file helper reads the failure text directly. The index tests now use the load result and its error cause. Anything else in the project still calling these with an error pointer needs a look.

What the tests should pin down: a valid sequence of adds, header word and write loads back with every field intact. Each predictable refusal yields its exact English message, leaves the writer's size unchanged, and sits at the exact entry bound. A failed write leaves an existing archive byte-for-byte untouched with no extra files in the folder. A successful write replaces the old archive.